When an older results store is first opened, the application builds its duplicate index and shows a progress window while this runs. User input is held back until the store is open, but the progress window still shows its button. Clicking that button does nothing during this step. The button should not appear while the index is being built, and it should be back afterward for other operations.

Right now, OpenStore installs an OnIndexProgress callback on database_. On each tick the callback calls frame_->ShowProgress with the percentage and runs processEvents with ExcludeUserInputEvents. It records in a local `shown` flag that progress was displayed, so that HideProgress gets called once InitResultDatabase returns. Because user input is excluded, the progress dialog's push button is drawn but cannot be used, and it looks broken. I want to hide that button the first time progress appears and show it again when indexing finishes. The dialog is reused by other operations, so the button has to come back.

I'll replace the bool with a QPushButton pointer. On the first callback I look up the button with findChild on frame_->ProcessDialog() and hide it. A non-null pointer then means two things: progress was shown, and the button needs restoring. That lets one variable cover both. I also guard on ProcessDialog() being non-null, which means progress is skipped if there is no dialog. One edge case: if findChild finds no button, the lookup is retried on every tick and HideProgress is never called. I should check that the dialog really has exactly one QPushButton, since findChild returns only a single match. A test should check that the button is hidden while the callback runs, and that after OpenStore the button is visible and progress is hidden.